UTF-8 handling in the help output is hand-written and duplicates decoding the JSON parser also does its own way. The help's decoder does not validate its input, so malformed text may be decoded inconsistently. Help column widths and code points should come from one shared, consistent UTF-8 implementation.

Today `width` counts every byte that is not a continuation byte, and `code_points` decodes by hand. It picks a sequence length from the lead byte alone, with no check that the following bytes are continuation bytes and no rejection of overlong or out-of-range values. A stray continuation byte used as a lead is treated as a two-byte start. The JSON parser has its own separate encoder and validator, so the project has two ways of reading UTF-8 that can disagree. I am moving both onto the shared `common::unicode` helpers. `width` becomes `common::unicode::length`, and `code_points` loops, calling `decode` and dropping `d.length` bytes each time. The parser switches to `unicode::append` and to `decode`'s `valid` flag.

The loop depends on `decode` always returning a length of at least 1, even for invalid or cut-off input. Otherwise it never ends, so I still need to check that. I also need to check which code it reports for bad bytes. Tests should cover Cyrillic text, ASCII, a sequence truncated at the end of the string, and a lone continuation byte. They should also show that `width` and the number of `code_points` agree, so the help columns stay aligned.